When another program edits, replaces or deletes a file that is open in the editor, nothing notices. The editor keeps showing the old text, and a later save quietly overwrites the other program's work. An open document should notice such changes. If its file changed, it should reload, asking first when there are unsaved edits. If the file is gone, the text should be kept as something to save. Saving over a changed file should ask before replacing it.

Right now a document only knows its directory, name, format and flags. After it reads or writes its file, it keeps no record of what the file looked like, so there is nothing to compare the disk against. I'll store a files::FileStamp in TDocument and expose two methods. DiskState() reports Unchanged, Changed or Gone. A new document always counts as Unchanged. RecordDiskState() takes the current stamp. LoadPieces should take the stamp before reading, so that a write landing during the read shows up later as a change instead of being absorbed. SaveFromUtf8 and SetFileName record after writing. Rename records only if the document was Unchanged beforehand, so a change made earlier by another program still shows after the rename.

The compile is the awkward case. It swaps the editor's bytes into the file and puts the file back afterwards, which can change times or identity. It has to re-record only when the document was as recorded before the swap. That also applies on the destructor path and when the compiler fails to start. The editor side needs a check that skips during a compile, remembers a stamp the user chose to keep, and guards against re-entry while its dialog is open. A test should pin down that the compile leaves DiskState alone in those three cases.